When a GLM scan (dense, packed, or packed-to-TSV) is given an explicit thread count, its block loop still runs on the calling thread instead of inside the private pool built for that count. The requested thread count should govern where the scan's work runs. Results, errors and progress reporting must stay the same. Calls with threads = 0 should keep using the shared process-wide pool exactly as they do now.

Today each scan entry point builds a pool with Pool::for_threads(threads) and hands it to glm_dense_scan, glm_packed_scan or glm_packed_scan_blocks. Each of these wraps its block loop in pool.run. For a private pool that means the outer loop runs on the caller's thread, which is not one of the pool's workers. The parallel_groups calls inside it probably do not dispatch through the private pool the way the caller intended, so the thread count is not reliably honoured. The pool already has run_on_worker, which runs a callable on one of its own workers while the caller waits. That is what I want, but only for private pools.

I will not switch Pool::run itself, because that would change every other caller. I also will not always use run_on_worker, because for threads = 0 the shared pool is process-wide, and tying up one of its workers to wait on the others is the wrong trade. So I'll add a small wrapper that holds the pool and a flag set when threads > 0. It exposes one dispatch method whose return type follows the callable, so the Status results still come back. A factory returns it as a Result so that pool-creation errors propagate as before. The three scan functions take this wrapper instead of Pool&, and the three call sites in the binding switch to the factory.

One thing needs a look: with a private pool, progress callbacks and the TSV writer hand-off will now run from a worker thread, so the ProgressSink must cope with that. Tests should check that output is identical for threads = 0, 1 and several, that errors from the loop still surface, and that progress points still arrive.